Skat's per-deal record, its options block and each seat's computer character are still raw byte areas in the shared game-state header. The Skat unit that is now being hooked up (registration, rule pages, option syncing) cannot read or write bids, declarer, game type, level, Ramsch state, options or character values by name. It has to work at hand-counted offsets. These areas need named, typed fields. The byte layout must stay exactly as it is, so that saved games and the other games that share these bytes keep working.

Today `TSkatSpiel` is one opaque array spanning 68060 to 68188. `TSkat` holds a 174-byte `bereichOptionen` between the `sk` record at +68596 and `spiegel1` at +68794, with a comment saying it carries the options and the special-game mark. `TSitzEinstellung` keeps Skat's computer character inside an untyped `bereich[160]` after the strength. The fields around these areas already have names and offset checks (`reizPos`, `sk`, the `spiegel...` hands), so Skat is the gap. The app side is about to call `skat::anmelden`, sync options through `skat::optionenAbgleichen` and point `skat::seiten` at the rule, Kontra, Bock/Ramsch and money pages. All of that needs to address these bytes as real fields.

I'll type the same bytes rather than add new state elsewhere. The blocks sit at fixed positions inside the saved game, and the `spiegel...` hands and text later in `TSkat` are also checked by offset. Moving Skat's state into a separate struct would break that layout and the save format. So `TSkatSpiel` gets named members: bids per seat, bid value, declarer, factor, type and the overbid type, Spitze, level, Hand, value, won flag, card points for each side, Ramsch and Schieberamsch, per-seat no-trick and Jungfrau flags, push count, Kontra level and seat, and the bidding cursor (`hinterhandSitz`, `hoererSitz`, `sagerSitz`, `passSitz`, `reizwertAktuell`, `sagerFragen`). Where I can't name a gap I fill it with `frei...` bytes, so the total stays 128.

For the options I add a 54-byte options struct at +68620 and a one-character short string for the "B"/"R" special-game mark at +68674. The rest, up to 68794, stays an unnamed `bereich`. A 54-byte size with int32 members right after single bytes only holds if the compiler inserts no padding. So these records depend on the header's byte packing, and the static_asserts catch it if that ever changes. For the seat settings I use a union of the existing `bereich[160]` with a 36-byte character view, not a replacement. Other games probably still use that area their own way, and the 164-byte size must not move.

On edge cases: seat-indexed arrays are 1..3, so `gebot`, `ohneStich` and `jungfrau` use `Feld1`, not plain C arrays. `reizwertAktuell` uses 1 to mean nobody has bid yet, and `typ` encodes suits, Null, Grand, Ramsch, overbid and passed-in in one int. Those meanings belong in comments, because readers will otherwise treat 0 and 1 as ordinary values. `spiegelFlag` and `spiegelText` also get clearer comments: the deal ended early, and the special-games queue.

Outside this header, the Skat unit has to switch from offsets to these names. The table code's throw position now takes Skat's trick depth from `seams::skatStich()` rather than `tz.stichAnz`, whose comment is narrowed to the other trick games. The app wires up the Skat pages and hooks. I still need to check that every existing reader of `bereichOptionen` or the old opaque `spiel` bytes is moved over.

Tests: the static_asserts pin `sizeof(TSkatSpiel)`, the offsets of `reizwert`, `typ`, `stufe`, `wert`, `augen`, `ramsch`, `ohneStich`, `geschoben`, `kontra`, `spitzeFalsch`, `hinterhandSitz`, `reizwertAktuell` and `sagerFragen`, and the options size. They also pin `TSkat`'s `reizliste`, `optionen` and `sonderMarke` offsets next to the existing ones, and `TSkatCharakter` at 36 bytes. Beyond that, a save-and-load round trip in the middle of a Skat deal should bring back the declarer, type, level, Kontra state and options unchanged. The test should use a per-process temp folder, as the Black Jack save test now does.